InputFactory now reports its result as an expected value instead of a variant, but the Windows entry point still unpacks the opened input as a variant. It fails to build and has to follow suit. Behaviour stays the same: a failed open gives an unavailable input carrying the error text, and a successful one hands over the input and its deliverNext.

In runWindows, the result of openInput is checked with std::get_if for a std::string error. On success it pulls the DrivenInput out with std::get, then moves its input and deliverNext into parts. The InputFactory alias in the headless header now returns std::expected<DrivenInput, std::string>, so those variant calls no longer compile. The test factories already return the expected form.

I'll test the expected directly. When it holds an error, I build UnavailableInput from opened.error(). Otherwise I move input and deliverNext out through opened-> without a named reference. I could wrap the result back into a variant, but that would keep two error conventions side by side, and the other callers are moving to expected. The branch already on sourceUnopenable is left alone. Nothing else in this function depends on the variant header. I should still check whether it is still included here, and whether any other caller of openInput still unpacks a variant. Existing tests that exercise both the failure and the success path should pass unchanged.